The browser test for the persistent-data default view is too weak. It opens the view with no session selected, fires the default-view event, and then checks only the labels: the session box is empty and the appliance box matches the data object's appliance string. It never checks what the grid actually holds. It also never starts from a single session, which is the case where going back to the default matters. I want the test to start from one session's luminance records and then return to the default view. It should then confirm that the grid lists the shown appliance's records of the shown data type from every session, in the grid's order, exactly as the database returns them.

Today the test first calls dataView with -1, kApplMain and "illuminance" and compares gridIds against the fixed query kIdsSql. That query hard-codes the illuminance table, its tags2illuminance partner and the 'RM-05-K;00012' tag value. Then it posts persistentDataBrowserDefaultView. After that it asserts only that pbxSessions_ is empty, that sessionSelected is false, and that pbxAppls_ agrees with applianceStringGet and differs from kApplMain. So a default view that reset the labels but left stale rows in the grid would pass. The test never moves away from the no-session state it began in, so it doesn't show that leaving a session actually clears it.

The missing check is the grid content, and kIdsSql can't supply it. After the default view the appliance and data type are whatever the database makes current, not known constants. So I'll turn the ids query into a small helper, idsSql, that takes the data table name and the appliance string. It fills both the table and its tags2 table into the same SELECT, with the same join on sessions, the same tag_id=1 filter and the same ORDER BY s.ts DESC, s.id, d.ts DESC. The first assertion keeps its meaning as idsSql("illuminance", kApplMain). I considered adding a second constant for the default-view case, but the values aren't known until runtime, so a parameterised query is the only way to reuse the ordering rule rather than copy it. The appliance string is escaped by doubling single quotes before it goes into the literal. Appliance names contain '#', ';' and spaces, and a stray quote would otherwise break the SQL rather than fail the test cleanly.

For the starting state I pick a real session. The lowest session_id that has luminance rows tagged 'RM-05-K;00012' is asked of the client. I assert that exactly one comes back, open dataView on that session with kApplMain and "luminance", and assert that pbxSessions_ is no longer empty. Without that assertion the later emptiness check would prove nothing. After the default view I read the appliance from pbxAppls_ and the data type from pbxDataType_. The data-type box shows a type's description, not its table name, so I map it back with a query on dtables by description. I assert that exactly one row matches and print the type on failure.

The test then has to pin down two things. The grid must not be empty, with the appliance and type printed on failure, because an empty grid compared against an equally empty wrong query would otherwise pass. And gridIds must equal idsSql(dtable, appliance). The old inequality against kApplMain assumed the default appliance is always a different one. That is a property of the fixture, not of the feature, so I drop it. I also drop the direct sessionSelected check and rely on the empty session box plus the all-sessions row set.

The grouping check with kGroupsSql still only covers the first, illuminance view, and I leave it as it is. The helper lives in the anonymous namespace beside kGroupsSql, so nothing outside this test file needs to change for it.